In the house-charge window, the "clear balance" action on marked houses misbehaves when the grid's filter row hides some of the marked houses. After the balances are cleared and the list is read again, any mark hidden by the filter is lost. The cashier then has to find and re-mark those houses. The wanted behaviour: clear the balance (零头) of exactly the marked houses the list shows, and write nothing if any write fails. Every mark should survive, including the hidden ones, and the cursor should stay on its row.

Today N1Click walks the whole shown list from First to Eof and collects an EstateHouseKey for each row whose mark is set. It passes those keys to ClearHouseBalances, then closes and reopens q_houseinfo. Afterwards it locates each cleared house and marks it again, then goes back to the current house. The re-marking only covers houses the walk reached. A house marked and then hidden by a filter loses its mark at the reopen, even though nothing was done to it. Reading the list anew is the cause, so I'd rather not reread at all.

The plan is to take the grid's reachable bookmarks, which are the marked rows the list shows, in the marks' order. I step to each one and set 零头 to an empty Money with Edit and Post on the row where it stands. The whole loop runs inside WithWriteTransaction on Dm1->ADO_system. If a write fails, the rollback handler calls RereadAtSameRow so the grid doesn't show half-written values. Because the dataset is never closed, the mark list is untouched and hidden marks stay. Hidden houses are also not written. Other windows are moving to Unmark for exactly this reason; here nothing is unmarked at all. I remember the current bookmark and return to it only if BookmarkValid still holds. With no reachable marks I return at once, leaving the cursor where it is.

A test should mark rows with Ctrl and Shift clicks and filter some of them out, then run the action and remove the filter. It should check that every mark remains and only the shown marked houses have 零头 cleared. The hidden house and H1 of the other estate must keep their balances.